The archive view has no timeline showing where motion and activity were recorded, and there is no way to jump to the previous or next event. A lane painter needs a fast way to find the run at a given time, or else the next one, so it can draw dense recordings quickly.

Today TimelineRuns answers lane questions through VisitBetween and KindsBetween. To paint a lane with those, a strip would have to visit every run in every pixel column's span, and a busy column can hold many runs. The strip, and probably the next-event and previous-event buttons, need a narrower query: the run holding a given time, or else the first one after it, or nothing. I can build that from FirstOverlapping on one lane. It returns nullopt when the camera bit is zero, when the kind has no index, or when the iterator reaches the end. Then a painter can step column by column with a single lookup each time.

The tests in RunQueries should pin the edges. With motion runs starting at Sec(10) and Sec(100), the query at Sec(20) must return the run starting at Sec(10), because 20 still counts as inside it. The query at Sec(21) must return the run at Sec(100). The query at Sec(111) must return nothing. Elsewhere, the window's default height grows by the strip's height, and the strip has to hide in full screen.